The device emulator's default minimum gap (9 ms) is a hard-coded copy of the pause the sender makes after each 0x00 before a block. The same goes for the block size, abort byte and command letters scattered across the sender, the emulator and the tools. If the protocol timing changes, these copies drift silently. The emulator's default should follow the sender's pause.

Today the emulator's options set dMinGapMs to a literal 9.0. VELTRA's TRK sleeps a literal 10 ms after sending the 0x00 lead byte, and the Prepare comment also names 10 ms. The 9 is really "the pause minus a millisecond", because two programs' clocks disagree slightly. Nothing ties the two numbers together. The session carries its own kBlockSize = 5120 and abort byte 0x09, the main tool its own kBlockSize = 5120, and the transfer header has its own kBlockSize. The fix is to make the shared protocol header, app/protocol.h, the single source for all of these and include it here. I derive the gap as kPauseAfterZeroMs minus one, cast to double, and keep the comment explaining the one-millisecond allowance.

Other places have to follow: VELTRA's literals for 'T', 'E', the lead zero, the abort byte and SLEEP(10), the session's block size and abort byte, the send code's disk size, and the duplicate kBlockSize in the transfer header, which should be dropped. A test should check that the default minimum gap equals the pause minus 1 ms and stays below the pause, so the emulator never flags the sender's real pause as too short.